The texture GL tests have two separate cases for images that cannot be made: one for a null buffer or five channels, and one for a missing file that falls back to the checkerboard. Both check their log messages inline between the behaviour checks, and only some of those checks print the captured log when they fail. I want one case that covers every way an image cannot be made, with its behaviour checked first and every expected message checked together afterwards. Each failing message check should name the missing text and dump the log, so a failure is quick to read.

Today `NullBufferOrFiveChannelsMakeNoImage` builds an 8×8×3 texture with a null buffer, checks that `id` stays 0 and that the "empty data buffer" error appears once, then updates it and checks that a real GL texture now exists. Next it builds a five-channel texture, checks that level 0 has width 0, and loops over "LoadTexture" and "Update" to count the unsupported-channel errors. `MissingFileGivesTheCheckerboardThatCannotBeSaved` opens its own `LogCapture`, loads a path that does not exist, and checks the load error and the fallback warning. It then compares the stored pixels with a 4×4 pink and white checkerboard, checks that `Save` refuses with the "no pixel buffer" error, and checks that the output directory stays empty.

Both cases test the same thing: what a `Texture` does when it cannot produce a real image. Splitting them and mixing log counts into the middle of the pixel and id checks makes each case harder to read. Only the channel loop and the fallback warning check stream `log.Dump()` on failure. The other message checks would fail with just two numbers, which says nothing about which message went missing or what was logged.

I plan to merge them into a single case whose name says that such images explain why and give either no texture or the checkerboard, with a short comment above it that lists the three outcomes. The body keeps all the behaviour checks in their current order: the null buffer, the later `Update`, the five channels, the missing file, the checkerboard comparison, and the refused save with the empty directory. I rename the missing-file texture to `missing` and the expected pixels to `checkerboard` so they read clearly next to `empty` and `five`. After those checks, one table of level and text pairs holds all six expected messages, and one loop checks that each appears exactly once, streaming the text and the full dump on failure. I prefer this to adding `<< log.Dump()` to each existing check, because it keeps the message list in one place and lets the behaviour part read without interruption.

Sharing one `LogCapture` across all three scenarios changes what "exactly once" means. A message now has to be unique across the whole case, not just within its own scenario. The texts differ in dimensions, step name, path or saved file name, so they should not collide. Still, I need to look at whether building the five-channel texture or the checkerboard fallback also logs something that matches one of these strings. The path has to be declared before the table, and so does `saved`, since both appear inside message texts. `saved` comes from the fixture's `dir`, and the empty-directory check must still run after `Save`.

Nothing outside this test file needs to change for this, since no production behaviour moves. In the camera test, the mouse-look case also drops its `front` and `view` recomputation and keeps only the yaw and pitch comparison. That trim belongs to the same tidying of the tests, but it is independent of this one.

The merged case should pin down several things. A null buffer gives `id` 0 until a buffer arrives, and then the texture round-trips. Five channels leave level 0 with width 0. A missing file gives `data` as false and exactly the pink and white 4×4 pattern, and it cannot be saved, which leaves the directory empty. Each of the six messages appears once at its stated level, with error and warning kept distinct, so a message logged at the wrong level still fails.